Today's ALSA tests only show that a keyboard plugged in late is found, lost, found again and heard. Three problems in the device handling are never checked. Watching the sequencer while nothing changes may still start sequencer clients, and every other program on the desktop is told about each one. A USB keyboard pulled out and put back before the watch next looks keeps a link that leads nowhere. Two keyboards with the same name cannot be told apart. I want the test guest, which has the sequencer and the kernel's virtual MIDI card, to cover all three.

The existing test builds everything by hand. It creates a silent SynthConfig, a SystemMidi, MidiDevices and a PortWatcher, opens the devices and starts the watch. Its keyboard is a small local class that opens a sequencer client with one readable port. That was enough for one test. Now I want four tests, and two of them need a keyboard that behaves like real hardware rather than like a user-space client. So I am moving the keyboard into a shared test header, alsatestparts.h, and adding a VirmidiCard helper. That helper loads snd-virmidi, plugs and unplugs the card, and plays notes through it. initTestCase requires the card to load once the sequencer is present, and cleanup unplugs it after every test so that no test leaves a card behind for the next. The game's setup becomes a small Game struct. It has uses(name), startRound(), and takeWithin(ms), which polls takeNote and returns the note or NoNote.

The first test is about idle behaviour. Building the identity by stripping the address and listing with listExternalPorts on every call probably meant that each look at the ports opened its own sequencer client. Each client that starts is announced on the system announce port. Every program listening there, our own watch included, wakes up for it, and so the watch can make news of its own. SystemMidi now holds a lister made once with the client name, and the sequencer exits are shared with the ports and the watch. The test counts client starts with a ClientStarts reader for about three seconds, in 150 looks of 20 ms, after a settling wait. It reads often so its own queue cannot overrun. It requires zero starts, and it requires watcher.listings() to stay unchanged, so that counter needs to exist on PortWatcher. It runs twice: with nothing plugged, and after the virtual card was plugged and taken into use. The second case is the one where a port is open and could provoke relisting.

The second test covers unplug and replug between two looks. I unplug and re-plug the card with no event handling in between. Under its name the port is listed as before, so a keeper that compares names alone sees nothing to do, while the old connection is dead. I cannot know exactly when the watch looks. So I play note 62 up to 50 times with 100 ms waits and require that it is heard eventually. That is also why takeWithin returns NoNote rather than failing the way QTRY_COMPARE would.

The third test covers two keyboards with one name. The identity now keeps the sequencer address, so the keeper can follow the exact one in use. According to the comment in SystemMidi, it falls back to the name alone when the address is no longer listed. The test waits until the first twin is in use and records inIdentity. It then adds the second twin, plays on the first, and checks that the note arrives and the identity is unchanged. After the first twin goes away, the identity must change, input must still work, and a note played on the second twin must be heard.

Keeping the address in identities has a cost in the settings dialog, since a row's number can shift while it is open. That dialog is being changed alongside to look the chosen identity up again on OK, and it has its own tests.

The first test keeps its meaning and only moves to Game and takeWithin. Everything still skips where /dev/snd/seq is missing, because the JACK tests cover those machines.